When the game cannot save a file such as the hall of fame (typically because it is installed under "Program Files"), the player only sees the game's own terse message and the scores are lost. That message should also name the file, give the system's reason, and explain how to fix it.

Today our MessageBoxA wrapper hands the program's text straight to the system. The whole-file save routine now records which file failed and the system error, in the user's words. The program already shows its own box right after a failed save, so I append the recorded note to that text rather than opening a second box of my own. Taking the note also clears it, so only the first box after a failure carries it. I call TakeUnsavedFileNote before the null-text check, so a box with no text still uses up the note.

For the joined text I use a static 4096-byte buffer. The program's text is copied with a bound of sizeof joined minus 1100, which leaves room for the note (its buffer is 1024) plus the terminator. Very long program text gets cut off rather than overflowing. The static buffer assumes message boxes are not shown re-entrantly, which probably holds here.

Tests should check four things. After a failed save, the next box contains the full path and the reason, plus the hint about the game's folder when the error is access denied. The box after that is plain. Without any failure the text passes through unchanged. Oversized text is truncated and the note still fits.